The print-voucher form carries its own copy of the Okay button's date check: a date refused when the button takes focus is not reported a second time when the button is clicked. It also lays out its voucher-number panel by hand. Other report forms repeat the same check and the same layout steps. The behaviour should come from one shared place, so a fix or tweak reaches every form and the forms cannot drift apart.

Today frmPrintVoucher guards cmdVoucherNoOkay with two lambdas. On focus it runs ValidateDate on mskDate and records the result in m_refused and m_refusedDate. On click it accepts when checkDateText reports Valid. Otherwise it calls ValidateDate again unless the date was refused on focus and the masked text is unchanged since, then clears m_refused. frmComparisonReports has the same pattern for the year, and I am moving it onto a shared reports::BoxChecks with checkOnFocus and acceptClick. So I replace the voucher form's lambdas with a member m_dateCheck built by reports::dateChecks({mskDate}). That is probably the BoxChecks variant for dates, and how it is made still needs a check. The header has to drop m_refused and m_refusedDate and gain m_dateCheck. The point I most want to keep is the "not told twice" rule. A test should show that a date refused on focus and clicked unchanged gives one message, while an edited bad date gives a second one.

For showEvent, I swap the five layout calls (CenterOuterFrame, FormatTitleLabel, centreButtonPair and the two SetButtonColors) for reports::layOutFurtherPanel, as frmProfitAndLoss does for its extra panels. That helper places the buttons with forms::placeButtonRow instead of centreButtonPair. The positions of Okay and Cancel in the band should therefore be checked by eye, or by a test, against what they were before. The m_placed guard stays, so the layout still happens only on the first showing.